When a window is closed while it still owns open modeless windows (for example a help window opened with the main window as its owner), the owned windows are not closed with it. Their Qt views are children of the owner's view, so they disappear on screen, but the model windows stay open and are never destroyed. The host still maps them to deleted views. Closing an owner should close and destroy the modeless windows it owns, as desktop platforms do. Their views should be forgotten, and tearing down the host must not touch views that are already gone.

Today openView creates each WindowView with the owner's view as its Qt parent and records it in views_. windowClosed drops the closing window's entry, detaches and hides its view, and calls deleteLater. When that deferred delete runs, Qt also deletes the child views of owned windows. Their entries in views_ still point at freed objects, and their Window models stay open and never get onDestroyed. The host destructor then walks views_ and calls detach and delete on those dangling pointers.

I want two fixes. First, in windowClosed, before deleteLater, I collect every window in views_ whose owner() is the closing window and call destroy() on each one that is still open. I collect into a vector first because destroy probably leads back into windowClosed for the child, which erases from views_ while I would be iterating. Second, a view can still be deleted through its parent by some other path, so I connect each view's destroyed signal to a lambda that erases its views_ entry, but only if the entry still maps to that same view. That check guards against a window that has already reopened with a new view. The connection needs a context object that dies with the host, or the lambda could fire into a destroyed QtHost. So I add guard_, a QObject held by unique_ptr, and reset it first thing in the destructor. The destructor then copies the views into QPointers and clears views_. It skips views that vanished when their parent was deleted earlier.

A test should open a modeless window owned by another window and check that its view is parented to the owner's view. It should then close the owner, let the event loop settle, and check three things: the owned window is no longer open, its onDestroyed ran, and viewOf returns nullptr for it.